When the host doesn't know a game field, it answers with the object's own address, so a plugin writing through that field overwrites the start of a dino or its status component. Today the simulated world's `show` command gives no sign of this. It should report when a dino's or its status component's virtual table has been overwritten, so tests can catch plugins that write through unknown fields.

Right now `Show` prints one line: the id followed by the fourteen consumption fields, or those named, with "-" for a field that has no value. Nothing reports damage at offset 0 of the dino or its status component. Offset 0 is where the real host lands a write through an unknown field, since it answers such a field with the object's own address. The world objects now begin with a virtual-table pointer that normally points at `world::kVirtualTable`, so no named field lies at offset 0. That means a stray write shows up as that pointer changing. `World::VirtualTablesIntact(id)` compares both pointers against that marker, and it returns true for an unknown id.

In `Show` I print a second line, "<id>: its virtual table was overwritten ...", only when that check fails. The normal output stays a single line, so existing expectations that read one line still hold. I also extend the `show` help text to describe this second line. A test should run `forget` on a field name before `load`, let the plugin write, and check that `show` prints the overwrite line. A second test should check that an untouched dino prints no such line.